The Gridlark window menu is getting a Print item for the grid, but the tests cannot exercise printing: the fake modal host has no way to stand in for the print dialog. Tests need to choose OK or Cancel and check what would have been printed, without a real dialog appearing.

The modal host interface is gaining a pure virtual DoPrintDialog, which takes an owner widget and a paint callback that draws onto a QPrinter. The fake host in this test file already overrides the other Do* hooks. It records calls, runs duringModal so a test can act while the modal is up, and pulls canned answers from deques through next. So it has to override DoPrintDialog too, or it will no longer compile. The natural fit is the same pattern: a printAnswers deque that falls back to IDCANCEL once it runs out, and a printDialogs counter.

For IDOK I want the paint callback to really run, so that a test can check what Print draws, whether that is the candidates picture or the box values. Simply returning IDOK would skip that. A QPrinter set to PdfFormat and writing to a printFile path chosen by the test makes this possible without a real printer. The test can then check that the file exists. On cancel, nothing should be painted. This needs the QPrinter include here.